Polls that look for their replies still switch read notification off and back on around every request, which costs a notifier change for each one. Read notification should stay off across consecutive looked-for polls, without losing a late reply or the connection's end. The fake TCP client needs to count how often notification is actually switched, so a test can check this.

Today LookForReply turns wake-on-arrival back on as soon as a looked-for reply has arrived. The next poll's send then turns it off again, so notification flips twice per poll. The flip is there because on the real client, taking the socket's read notifier out of the dispatcher also hides the peer's close. I want notification left off between looked-for requests and switched on only when a request actually wants arrival to wake the loop. Any waiting bytes then have to be read before that switch, and before a host change. Keeping the flip and just counting it would pin nothing down. On Modbus/TCP a late frame identifies itself by its transaction id, so once a reply has arrived nothing more needs reading. On an RTU stream, though, anything still waiting must be read first, because otherwise it would pass for the next answer.

In the fake client I add a NotificationSwitches counter next to ReadNows. It counts only those SetReadNotification calls that actually change the state, since the fake returns early when the value is already set. The poll test can then expect exactly one switch over the whole run, plus the existing bounds on ReadNows and the absence of woken deliveries. The Qt client also needs its quiet mode to still report the peer's end, which probably goes through the dispatcher instead of the notifier.